Reading records from a table looks up its row count while holding the table's lock. That lookup can run the caller's own Python code, which may then touch the table under the lock. The read should stay correct when another thread removes rows meanwhile.

Today table_read_records takes the TableLock first and only then reads the nrows attribute and converts it with ax::to_hsize. That lookup can run the caller's code with the lock held. The append and remove paths are moving their nrows reads out of the lock for the same reason, so the read path should follow. I will read nrows before locking. Once the lock is held, I will check the dataset's actual extent with rows_stored.

Reading nrows before locking leaves a window in which another thread may remove rows. So under the lock I lower total to the stored count whenever rows_stored succeeds and reports fewer rows. I never raise it, so rows appended since nrows was read are left out. If rows_stored fails, the counted value stands. The start/n clamping and the OverflowError for a start past the end then work against the corrected total. A test should read from a table while another thread removes rows, and check that no rows past the extent are read. A second test should have a subclass with an nrows property that reads the table, and check that the read still completes without deadlocking.